A CSV mapping value with blanks around it, such as " Memo", is not matched to its column when the mapping's lookups run. The reader treats such a value as naming that column, so the two disagree. The lookup should ignore surrounding blanks and letter case and still reject partial names.

Today CSVMappingIndexOf finds "memo" among the titles "Date" and "Memo" and returns 2, so it already ignores letter case. But " Memo" returns 0, meaning no column. Elsewhere, title matching is moving to a comparison that ignores case and surrounding blanks and control characters, while a blank inside a title still counts. TryGetFieldByName with " Date" against a "Date" header now finds the column. If the mapping lookup keeps its exact-but-case-insensitive check, a profile value that the reader accepts would show as unmapped. That mismatch is the bug.

I want the mapping lookup to use the same title comparison as the reader, probably SameColumnTitle, not a second trim-and-compare of its own that could drift. The expectation for " Memo" changes to 2. I also pin a prefix, "Mem", to 0 so the looser match cannot turn into prefix matching. An empty value still gives 0. The output type lookup is separate and stays as it is: "SAVINGS" gives 1 and "savings" gives 0.